Two places read the same settings file separately: the box client looks up the box host name there, and the system-info code looks up the store key. Each has its own copy of the reading logic, and the copies have already drifted. They use different size limits (64 KiB against 1 MiB), different ways of reading the file, and different error text. Both settings should be read through one path, so that a missing file, an oversized file and LF line endings are handled the same way for every setting. Any fix to that handling should then be made only once.

Today `_BoxClient_ReadConfigHostName` gets the path from `PlatformPaths_ConfigFile()`. If `stat` fails with ENOENT or ENOTDIR, it returns true and keeps the built-in default. Otherwise it reads the file with `File_ReadAll` and rejects anything over `kMaxConfigSize`, which is 64 KiB here, with EFBIG. It then runs the text through `_BoxClient_ToCrLf`, because the INI reader ends lines only at CR LF, and reads `BoxHostName` from the `tovra-access` section. `SystemInfo_GetStoreKey` does nearly the same work. It uses `ReadWholeFile` with a 1 MiB cap, its own inline LF-to-CRLF loop, and its own error message, and it reads `StoreKey` from that same section. The two copies already disagree, and nothing keeps them in step.

I am moving that sequence into one `ConfigFile_Read(key, &value)`. It returns false with the error set, or true with `value` left null when the file or the key is absent. Both callers already treat a null value as "use the default", so their tails stay as they are. This also lets me drop `_BoxClient_ToCrLf` and both `kMaxConfigSize` constants. I could have kept each caller's reader and shared only the LF conversion, but the size limit and the missing-file rule would still be duplicated, and that is where the copies drifted. One size limit has to be chosen for the shared reader, and I still need to check that it fits real files. `SystemInfo_GetStoreKey` loses its local `path`, so its invalid-value message has to call `PlatformPaths_ConfigFile()` directly. `IniReader.h` stays in the box client file because `_BoxClient_ReadRequired` still uses it.

Tests should cover the following. A missing file gives null and success. An existing file without the key does the same. A file with LF-only endings and a file with CR LF endings yield the same value. An oversized file fails. A path that exists but cannot be read fails rather than falling back to the default.